A few test files have lines that run past the project's line-length limit. Examples are the ResultPanelController construction, the wait on ResultPanelPhase::completed, and assertions that carry long messages. They should be rewrapped to fit, with no change in behaviour, so the formatter's check comes back clean and the tests stay easy to read.

In this fixture, the ResultPanelController is built from the coordinator and a ResultPanelView::Actions that holds the two lambdas, and all of it sits on one long line. The helper that runs a query, completes and finishes the sink, and then asserts that QTest::qWaitFor sees ResultPanelPhase::completed within 5000 ms is also one long line. The same patterns turn up in the desktop, citation-details, coordinator-backend and clipboard tests. The wrap width looks narrower than these lines, which probably means the formatter's column limit was lowered and the files were never reformatted to match.

I'll apply the formatter's own wrapping rather than hand-tune each line. I'll break after the opening parenthesis or the first argument, or before the streamed message, so the result is stable when the formatter runs again. The logic stays exactly as it is: the same lambdas, the same timeouts, the same messages. No test changes. The only check is that the suites still compile and pass, and that the formatter reports no further diffs.